The headless runner, bramblex-run, can only ever create a fresh world from default options plus --set overrides. It cannot pick up a simulation saved as a profile, cannot borrow just the options from a profile, and cannot save its result as a profile. That makes it useless for continuing long runs in batches or for handing results back to the windowed program. Users want switches to continue a saved profile, to reuse only a profile's options for a new world, and to write the final state as a profile. --set should still apply on top of a loaded profile.

Today the argument parser knows --stats, --png, --square-size, --help and the --set settings, and the usage text says the runner only creates a world, runs it and writes statistics and a picture. I am adding three value switches: --profile to continue a saved simulation, --options-from to take only a profile's options, and --save to write the final state. Each fills a new optional path in RunConfig. Each refuses an empty value. --save also refuses "-", because a profile goes to a real file and, unlike stats, cannot go to standard output.

--profile and --options-from conflict, since one loads the whole simulation and the other only builds options for a new world. I check for that after the argument loop and throw an ArgumentError. I do it there rather than inside the setters because the order of switches should not matter. The usage text changes to say a world may be continued and a profile written. It also notes that --set options apply after --profile or --options-from, since users will ask which one wins.

The rest is runner work. run() loads options from the --options-from file. runWorld takes a start description that reads the profile through the simulation and then applies the --set settings, so that they override it. A RunnerHost that answers Yes to the version question raises a warning instead of stopping. After the run, --save writes the profile.

Tests should check that each switch stores its path, that empty values and "--save -" are refused, that the two loading switches together are refused in either order, and that the help text lists the new switches.